Reading a project for a run and writing a project file each happen through the same try/catch sequence copied across several commands. That sequence reads the input file, checks plausibility, prepares irrigation spread and reports errors with file and line. The batch run, the study commands such as calibrate, and the converter each keep their own copy. The copies can drift apart, for example when one skips a step or reports errors differently. Reading and writing projects should behave the same in every command, with one consistent error report and exit status.

Today `Run` builds an `InputData`, sets `InputFileName`, then in one try block calls `ReadInputFile`, `CheckPlausible` and `PrepareIrrigSpread`. On a `HalosoilError` it prints `WithFileAndLine(input, error)` and returns `kInputInvalid`. The study helper `ReadStudyProject` is a second copy of exactly that. `ConvertInputFile` has its own try/catch around `ReadInputFile` and another around `WriteInputFile`, and calibrate repeats the write one. Every caller re-derives which steps make a project runnable and how failures are reported, and that duplication is where they can diverge.

I want shared helpers in a project-files module. `ReadProjectToRun` returns an optional `InputData` after read, plausibility check and spread preparation, printing the error itself. `ReadProjectFile` and `WriteProjectFile` return a bool and do the bare read or write. The conversion path must keep skipping plausibility and spread preparation, because converting should faithfully rewrite whatever the file holds. That is why the plain read stays separate from the read-to-run, and not one function with a flag. The error still names the file involved: the input path on read, and the output path on write, since `InputFileName` is switched to the output before writing. `Run` now reads before constructing the `Engine`, which is harmless. Its engine-run catch stays as is.

The study helpers drop `ReadStudyProject` and their InputFile/Plausibility includes, and calibrate switches to the new calls. The tests should pin down three things. A broken input still yields `kInputInvalid` with a file-and-line message from run, convert and calibrate. Convert does not reject an implausible but readable file. A write failure reports the output path.